Graph redraws are very slow once the pen is wider than one device pixel. At display scale 2, a graph of 20 curves of 240 points each takes far too long to paint, which makes zooming, tracing and other interactive redraws sluggish. Polylines should draw quickly at any scale and look the same as they do now, including a curve made of a single point.

Right now drawPolyline builds a QPolygonF from the points, offsetting each by half a pixel, and hands it to QPainter::drawPolyline with a square-cap, miter-join pen. When the pen is wider than one device pixel, the raster engine cannot take its fast path for such a polyline. It sends the polyline through the general stroker, which computes joins at every vertex, and that is where the time goes on dense graphs. Solid line segments, by contrast, get filled directly. So I will build a vector of QLineF, one segment per pair of neighbouring points, and draw them all with a single drawLines call. I keep the pen setup and the half-pixel offset as they are. With square caps, neighbouring segments overlap at the shared points, so for a thin pen the result should look the same as the mitred joins.

A single point gives no segments, yet the old code still drew something for it. I add a zero-length segment for count == 1 so that point still appears. When count is zero, the vector stays empty and drawLines gets a size of 0, which should be harmless. I include <vector> for the segment list. A test should paint a multi-point curve and a single-point curve at scale 2 and check that the expected pixels are set. Ideally it should also check that painting many long curves finishes in reasonable time.